Database row ids are still passed around as bare doubles, with -1 meaning "no subscriber". Callers and tests spell that sentinel by hand, and nothing stops a plain number from being mixed up with an id. QOS save tests should use the typed id instead, so the meaning stays explicit.

In this QOS save test fixture, the helper Stored fetches a sender's reports by calling PData::GetQOSSummary with -1 as the subscriber id, which means "search by MAC only". ExpectReport then checks that each stored row's subscriberId equals -1.0. Both rely on the old convention that an id is a double and a negative value means unset. Elsewhere, GetQOSSummary and QOSSummaryRec::subscriberId are moving to DbId. Once that happens, a raw -1 either stops compiling or, through some conversion, quietly keeps the numeric convention alive, which is exactly what the move is meant to remove.

So I will pass DbId::None() as the "no id" argument and compare the stored subscriberId against DbId::None(). That states directly that these reports belong to no subscriber row. I am not comparing against a DbId built from -1, because that would tie the test to the old encoding. The assertions stay the same: the report should carry no subscriber id, and the lookup by MAC should still succeed.